A running command can only be stopped with Kill, which ends the child and everything it started at once with SIGKILL. The child gets no chance to flush output, remove temporary files or shut down its own children. Callers need a gentler way to ask a running command's whole process tree to stop, with a signal of their choice such as SIGINT or SIGTERM, and to keep Kill as the last resort. A caller calling this before the command runs should get the same kind of failure that Kill gives.

On POSIX, KillInt and KillProcess both go through SignalChildLocked. It fails if there is no _exitWatch, and it treats ESRCH from _exitWatch->Signal as "reaped already". On success it sets _killIssued. The signal itself is hardcoded to SIGKILL. The cheapest way to get a graceful stop is to pass the signal number into SignalChildLocked. That keeps the no-child path, the ESRCH handling and the error logging in one place rather than copying them into a parallel helper. I'll add an InterruptInt(signo) override that signals the whole group, as KillInt does, and keep the existing callers passing SIGKILL explicitly.

The subtle part is _killIssued. It probably drives how the exit is reported, so that a kill reads as deliberate. A SIGINT or SIGTERM the child may catch and survive must not set it. It also must not clear a flag that an earlier Kill already set. So the flag becomes sticky: it is set when it is already set or when signo is SIGKILL.

In the base class, Kill's "only while SC_RUNNING, under the lock" check is shared with the new public Interrupt through a small templated helper, so each method keeps its own error text. InterruptInt becomes a pure virtual, which means the Windows implementation probably needs its own version and still needs a look. Tests should check three things. Interrupt with SIGTERM stops a running command's group. Interrupt before Invoke fails with its message. An interrupt that the child ignores, followed by Kill, still reports the kill, while an interrupt alone does not mark the run as killed.